Every amount field that must refuse a scanned product barcode repeats the same three-step setup. This covers the customer collection amount, cash drawer entry, critical stock, cash report, price change, return quantity, label printing and product card fields. Each one builds a definition, sets how the value is taken with the button caption, then wires the code check to a connection getter. The copies can drift apart, and each file pulls in two headers. I want a single call per field that states the label, length, not-saved message, button caption and connection. Behaviour should stay as it is.

In the customer collection form, tutartxt is guarded by building a sayikutusu::Tanim with "TUTAR", 9, true and "KAYDEDİLMEDİ". The code then sets tanim.alinis from sayikutusu::dugmeyleAlinir("&ONAYLA") and calls sayiKutusunuKoru with sayikutusu::kodDenetimi(tanim, getter). The same three lines recur in every form that guards a number box against barcodes. Only the label, length, message, caption and getter differ, and each of those files includes both access/sayikutusukorumasi.h and products/okutulankod.h. I will fold this into one helper, urunKoduylaKoru, declared in products/urunkodukorumasi.h. It takes the box, a brace-initialised definition, the button caption and the connection getter, so each call site shrinks to one statement. I considered having call sites still build the Tanim and pass in kodDenetimi. That keeps the ordering hazard: alinis must be set before kodDenetimi copies the definition. Hiding that inside the helper removes the hazard.

The helper has to work with all three getter forms. One is the member lambda returning VeriBaglanti1.get(), and another is the member lambda returning &m_baglanti() in the price change and return panels. The third is the captured vb lambda in the label and product card editors, which returns &baglanti(). The header needs to include what the callers previously got from the two old headers, probably the Tanim type. I should check whether any other file still includes those headers. A test should confirm that a scanned code in tutartxt is still refused with the same wording and the "&ONAYLA" caption. It should also confirm that Enter after a refused scan does not record, and that the nine-character limit holds.